When a backup's catalog names files that the backup folder no longer holds, the crate rewrite breaks. The same happens when a name's Unicode normalisation differs between the crate and the disk. In both cases the restore either fails on a lookup or wrongly appends tracks. What's wanted: a lost file keeps the track's original path in its crate, and it is reported as missing. Differently normalised spellings of the same file should match.

Today, in writeCrate, the `restored` lambda maps a stored crate path through `run.fileOfTrack` to a backup-relative file. It records that raw string in `listed` and returns `run.pathMap.at(...)`. If the catalog lists a file that is gone from the backup, it was never copied, so `pathMap` has no entry and `.at` throws. Separately, `listed` holds raw strings, but the later check that appends unlisted folder files builds `folder + "/" + filename` from the disk name. When the normalisation differs, a file already listed gets appended a second time.

I'll look the file up through a new `run.pathOfKey` keyed by `text::nfcKey` of the relative path, filled next to `pathMap` in restoreCrates. A miss returns nullopt, so the caller's `value_or(stored)` keeps the original path, the same way a file missing at backup time is handled. `listed` then stores canonical keys, and the membership test canonicalises the disk-side path too. I'm not switching `pathMap` itself to nfc keys because other code probably reads it with raw paths. A test should cover a crate that lists a deleted file, to check it keeps its original path and is not appended. It should also cover a decomposed-name file, to check it appears exactly once.